When an SMTP session sends one newsletter group after group, each transaction encodes the whole message again: body, attachments and transfer encoding. Only the envelope and top-level headers differ between groups. A large issue sent to many groups therefore pays the full encoding cost every time. The encoded body should be produced once per run and reused, with each delivered message still matching what the encoder would write for that group.

Today Transaction calls message.EncodeToStream into a temp file for every send. TmsCustomEncoder::WriteBody writes the headers through WriteHeaders, then the UU or MIME body, and lines collect in pending_ before they are flushed. To reuse the tail I need two things from the encoder: the offset where the top-level header block ends, and a way to write only that block. Because of buffering, the offset is output_->Position() plus pending_.size(), taken right after WriteHeaders. A headers-only pass has to reset the position, clear pending_, flush even when WriteHeaders throws, and then trim the stream size.

I'm exposing both as virtual methods on TmsMessage, EncodeToStreamSplit and EncodeHeadersToStream, so a message that writes itself differently can override all three. The SMTP side keeps the bytes after the offset, along with which message they came from, so a different MailMessage gets encoded afresh. Turning reuse off drops the kept text. The test should count full encodings to confirm there is one per run. It should also compare each delivered message with a fresh encoding, ignoring Date, Message-ID and the boundary name. Finally, it should check that a message changed between runs is not sent with the old body.